The receive benchmark measures only the receive handler. The windows are never shown and no event loop runs, so none of the repainting a reading causes is counted. Its numbers are a floor and not what the program actually spends on a reading. I want a second measurement that includes the screen work: windows shown, the repaints a reading triggers allowed to finish, and the graph window tried both hidden and showing. It should report both wall and process CPU time, and print how the cost changes with store size and with the graph visible.

Today the one benchmark, BM_ReceiveOneReading, builds a Rig holding a stored count of readings and feeds one 14-byte frame through the scripted serial control. The main window then decodes it, adds the table row, updates the display and bar, stores the record, moves the trend window and asks for a chart repaint. Nothing is shown and no event loop runs, so every update() call only queues work that never happens. The timed loop therefore measures the handler and nothing the user sees. main() prints medians for 0, 99 and 49999 stored and their ratios.

I'll keep that benchmark but rename it BM_ReceiveHandlerOnly, so the name says what it measures and that it is a floor. The three median lookups in main() have to use the new name, otherwise they silently return 0 and the summary disappears. I'll also rewrite the header comment to describe both measurements.

For the painted case I need a separate fixture, PaintedRig, not an extension of Rig. It has to show the main window, attach the trend view to the graph host, fire connectForm->Timer1_Timer() as the existing setup does, fill the store and the grid, and optionally open the graph window through showForm->Image1_Click(). Adding this to Rig would change what the handler-only numbers mean. The fixture ends with settle(), which flushes posted events and processes events a few times so layouts, and the paints that follow them, all complete. A single processEvents call probably leaves deferred paints behind, because a layout can post further updates. I repeat it three times as a practical bound, not a proof that the queue is empty. This relies on the offscreen platform being selected so shown windows actually paint; that still needs a check where the application is constructed, probably in main().

The timed loop resets the store to the stored count under PauseTiming, rearms the dialog answers with Yes, and clears the asked list. The timed part receives the frame and then calls settle(). I'm only running 99 and 49999 stored, crossed with graph hidden (0) and showing (1). The empty-store case adds little once painting dominates. With 49999 stored the reading is the 50000th, so the full-store question and the cancelled save dialog run inside the timing, same as in the handler-only case. After the loop, a check that the record count equals stored + 1 catches a reading that was never stored.

I'm adding MeasureProcessCPUTime next to UseRealTime because paint work can involve more than the calling thread, and I want CPU time reported alongside wall time. Having both changes the benchmark names: google benchmark appends "/process_time/real_time". The median keys in main() must use exactly "BM_ReceivePainted/99/0/process_time/real_time" and the three other forms, or the summary is skipped. The summary prints only when all four medians are positive. It gives the wall times, the showing-to-hidden ratio at each size, and the 49999-to-99 ratio for each graph state.

What the run has to confirm: each painted case finishes without the SkipWithError, all four keys resolve so the new summary lines appear, and the handler-only summary still prints under its new name. I also expect showing to cost more than hidden; if it doesn't, the graph window is probably not painting offscreen and the setup needs another look.